When a command lists many records of the same kind, say thousands of rows, every record keeps its own copy of every field name. The same names are stored again and again, so memory grows with the row count for no reason. Looking up columns by name also compares whole strings on every row. Each field name should be held only once per process and shared by every record that uses it. Output in every format, field order and set/get behaviour must stay exactly as they are today.

Today `MetaStruct::Field` is a pair of a `std::string` and a value, so each record owns a copy of each of its field names. `FieldFinder::Find` tries the hinted index first and then scans. Both compare `fields[i].first` with `names_[index]` as text. In a table this runs for every cell. I plan to turn `Field` into a struct that holds a pointer to a name from a per-process intern set, plus `value`, and give it a `Name()` accessor. `MetaStruct::NameOf` returns the single shared object for a given text. The set has to be locked because records may be built on more than one thread. It must also never be freed, because records can outlive other statics.

I am not using a shared_ptr to a string or a reference-counted pool. Plain interning makes equal names the same object, and that lets `FieldFinder` compare pointers. In its constructor I resolve each requested name through `NameOf` once and store the pointers in `keys_`. `Find` then compares `fields[i].name == key` for both the hint check and the scan. One edge case is a requested column that no record has. `NameOf` then interns a name that is never used, which is harmless. The lookup just misses, as it does now. Pointers into an `unordered_set` survive rehashing, so holding them is fine.

Every user of `.first` and `.second` has to move to `Name()` and `value`. That covers `ColumnsFor`, `AppendCompactValue`, the JSON, XML, CSV, YAML-like and path writers, `SetField`/`GetField`, and the test helpers that list field names. Tests should pin down a few things: field order and output stay the same, `SetField` on an existing name replaces the value and does not add a field, two records' fields with the same name share one name object, and `Find` still works when the layout differs from the hint.